Text column values are written into SQL statements as quoted literals, with only inner apostrophes doubled. On a server that reads backslashes as escapes, a value holding a backslash can end or change the literal, so a stored value may not be the one written. Literals should be quoted to fit the connection's server. The documentation should also warn that a `cancel()` call made just as a statement starts may stop nothing.

Today `bindType` writes a `typeChar` value as a quoted literal with inner apostrophes doubled and nothing else. The class notes claim this means no value can change what a statement does. That holds only where the server treats a backslash as plain text. Some servers read backslashes inside literals as escapes, so a value like a backslash followed by an apostrophe breaks the doubling. The quoting therefore has to depend on the connection. I plan to write these literals through the three-argument `Database::DeQuote`, which also doubles backslashes when the server reads them as escapes. I prefer that to stripping or refusing backslashes, which would lose data. I also prefer it to doubling backslashes on every server, which would store doubled backslashes where they are literal. I still need to check how the escape mode is found for each connection and what the default is when the server cannot be asked.

Both the `bindType` documentation and the class notes need to say this, and each should point to `DeQuote`. Separately, `cancel()` can reach the driver before the statement does, so the request stops nothing. Its note should tell callers to call again while the statement runs. Tests should round-trip values that hold backslashes, apostrophes, and a backslash right before an apostrophe, on both kinds of server, and check that the value read back matches the value written.